Messages shown on the terminal and in message boxes embed file names and settings text verbatim. A name with line breaks, control bytes, invalid UTF-8 or reordering characters can break the message, forge lines or send escape sequences to the terminal. Such text should be escaped the way the log escapes names. Ordinary Japanese text must stay readable and unchanged.

DisplayPath already escapes everything a name could use to break or forge a line or hide in it: \n, \r and \t as themselves, other control characters and 0x7F as \xNN, plus bytes that are not UTF-8 and characters that reorder text. It also doubles every backslash, so a name holding a backslash and "n" never reads as a line break. Messages are a different case. They often already contain names passed through DisplayPath. Running DisplayPath over a whole message would double those backslashes a second time. So I'm moving the loop into an internal Escaped(text, escape_backslash) in the anonymous namespace. DisplayPath calls it with true, and a new public DisplayText calls it with false. Everything else is escaped the same way.

The callers change too. The CLI Terminal gets a Shown wrapper for progress lines and "norv: " boxes. MainWindow::ShowMessageBox and the startup failure box go through DisplayText, and the startup box is set to plain text. Tests should check three things. DisplayPath output stays byte-identical. DisplayText leaves a backslash single and Japanese text unchanged. Control bytes and invalid UTF-8 still come out escaped.